Rounding a currency amount to the locale's shown decimals is worked out separately from rounding to whole cents, though both follow the same halves-away-from-zero rule. One shared, tested rounding to any decimal step is wanted, so displayed and charged amounts cannot drift apart.

Today Currency::WholeCents splits the raw ten-thousandths value into v_ - v_ % 100 plus the remainder v_ % 100. It steps up by 100 when that remainder is at least 50 and down when it is at most -50, using Currency arithmetic so that an amount beyond the range raises error 6. ShownCurrency repeats the same steps with a unit picked from the locale's places, comparing 2 * rest against unit. I am folding both into a member RoundedTo(unit) on Currency and turning WholeCents into RoundedTo(100). That keeps the integer-exact, overflow-checked form and avoids a second copy. Because C++ % truncates toward zero, a negative remainder stays negative, so the 2 * rest <= -unit branch is the one that handles negative halves.

The test should cover exact halves and just-below-halves on both signs. It should use units 1, 10, 100 and 10000, include a value that rounds to zero, and check that WholeCents agrees for unit 100. It should also check that rounding Currency::max() up to 10000 raises 6. ShownCurrency then simply calls the new member.